Every message and question the installer shows is English text written straight into the code, and so are the window titles. In the install command that covers the confirmation question, the "already running" notice, the question on closing while a stoppable run goes on, the notice that it cannot be stopped, and the refusal of the system's own path forms ("\\?\", "\\.\"). Players who do not read English cannot follow what the installer asks them. These texts should appear in the player's language, while the console and the log keep the English.

Today the install command speaks through run.ui.Ask and run.ui.ShowMessage, and it hands them finished std::string text. The title is a const char* constant, kTitle. The confirmation, the "already running" notice, the stop question in MayClose and the "cannot be stopped safely" notice are all literal English. PlanFolder builds its refusal for the "\\?\" and "\\.\" prefixes by concatenating strings. It gets a caller-supplied name, "FlatOut Game Folder" or "ZEM7 Game Folder", and the trimmed text the user typed. Nothing here can turn any of that into another language.

The UserInterface contract changes to take a Message and a TextId title. The removal tool's interface already shows the shape: it writes text.English() to the console and shows text.In(language) in the box, with the title through TextIn. So in this file I replace each literal with a text identifier and make kTitle a TextId, IDS_TITLE_INSTALLER, as the readiness check does. The fixed texts become IDS_CONFIRM_INSTALL, IDS_ALREADY_RUNNING, IDS_ASK_STOP and IDS_CANNOT_STOP. The flags stay as they are: MB_YESNO | MB_ICONQUESTION, MB_ICONINFORMATION, and MB_ICONWARNING | MB_DEFBUTTON2. So do the Question values, which tests and scripted runs probably match on.

PlanFolder is the one message with an insertion. One way would be to keep the `which` parameter and translate the folder name on its own, then splice it into a translated frame, the way the system folder table turns its names into TextIds. But gluing a translated noun into a translated sentence fixes the English word order and the article "The", which other languages may not share. So I pass a whole TextId per field instead, IDS_SYSTEM_FORM_GAME and IDS_SYSTEM_FORM_TARGET. Each is a full sentence with one slot for the trimmed text, built as Message(systemForm, {trimmed}). The callers in RunInstallCommand pass those two ids where they passed the names.

There are edge cases. The user's path goes in as an argument, not as part of the format. So a path holding braces or percent signs must come out verbatim, and I should check how Message substitutes its arguments. Backslashes in the English text used to be C++ escapes, "\\\\?\\". In a resource string they need whatever escaping that format uses, so the English must still read \\?\ and \\.\. The "\r\n" line breaks must also stay in the stored strings, or the boxes lose their layout. The empty-text path in PlanFolder and the flow after it are not touched.

Other places must move with this. The string table or language files need every new IDS_ entry, in English at least and in each supported language. The readiness check, the system folder table and the uninstaller are converted alongside. Any test fake of UserInterface has to accept Message and TextId, and expectations that compared raw strings now compare English() or the id.

A test should pin down several things. The English text of each message must be unchanged word for word, including the system-form refusal for both fields with the user's text in its place. The title must be the installer title id. The Question values and button styles must be unchanged. A box under a non-English language must show that language, while the console or log line stays English.